Everything a backup or restore run says is routed through process-wide state: its status lines, progress, elapsed time and the closing of a half-written line. The console entry swaps a global sink in place of the one the entry used for its start lines. So which destination a run writes to is implicit, and a test cannot capture one run's output without touching global state. I want each run to report to a destination its caller hands it, through the driver and the steps beneath it, with messages and their order unchanged.

Today the driver's `Process(input)` and `Process(input, work)` carry no notion of where output goes. `LockTheRun` calls the free `ReportMessage` when another process holds the run lock, giving the holder and the wait rounded up to whole seconds. On failure the catch block calls the free `EndOpenLine` before it labels and rethrows the error. Deeper steps behave the same way: `ReportStep`, `ReportOk`, `ElapsedText(true)` and `SetProgress(10)` all reach a global. The console entry installs its own `ZrUtLogFile` through `SetProgressSink`, replacing whatever the entry set up for its start lines. All of this works only because there is exactly one sink, set before the run starts.

The root problem is that the destination is ambient. A test that drives `Process` with a fake `RunWork` cannot observe the "waiting for run" line or the open-line cleanup without installing a global sink and restoring it afterwards. Any second caller would also share the same output. I want the destination to be a parameter, so I'll pass a `Reporter&` explicitly.

I could keep the globals and add a scoped override, a guard that swaps the sink for the length of a run. The console code already hints at that pattern. But that keeps the hidden coupling and makes nesting and ordering fragile. Threading the reporter through the call graph is noisier, but every function that speaks now says so in its signature. So `Process` takes the reporter first and passes it to `LockTheRun`, `MigrateToCloudFromLocalBackup`, the work callable, `RemoveUnneededBackups` and `WriteResultFile` on both the success and failure paths. The catch block calls `reporter.EndOpenLine()`.

`RunWork` changes shape too. It now receives the reporter ahead of input, work folder, run and holder. `RunTheFlow` forwards it to `ProcessCert` or `ProcessAll`. Below those, the flow steps (`PrepareBackupFolder`, `CompleteBackupFolder`, `NotOnlineProcess`, the cloud callbacks object, which stores the reporter as a member) take it as well. The `ReportStep` and `ReportOk` helpers in each file take it too, and elapsed time is read from the reporter. While I'm touching `SetProgress`, I'll replace bare percentages like 10 with named progress points, so the numbers live in one place. On the console side, `ObtainPassword`, `WithResultFile` and `Verify` take the reporter. `InstallSink` goes away, and the console builds its own sink directly. I still need to check what else in the console wires that sink up and how it reaches the reporter.

There are edge cases to keep intact. The waiting message must still come only after the zero-length probe fails, and an empty holder still falls back to "another process". On a failure, `EndOpenLine` must still run before the result file is written, so the failure text starts on a fresh line. The result file must still be written with the error even when the failure happened before the lock was taken. Because the reporter is a reference owned by the caller, it outlives the run, including the rethrow path. The cloud callbacks object also holds a reference, so its lifetime must not exceed the caller's reporter. That holds as long as it stays inside the flow.

Tests should use a recording reporter. With the run lock held elsewhere, the waiting line must reach that reporter and not a global sink. A `RunWork` lambda must receive the same reporter instance that was passed to `Process`. When the work throws, `EndOpenLine` must be called on that reporter and the result file must still be written. Existing tests that build `RunWork` lambdas or call `Process` need their signatures updated.